In the searching name lists, the search box and the list can disagree. When a row is picked in the grid, or moved to from the box with Up, Down, Home, End or the page keys, the box keeps its old text. A text that names nobody can also be overridden by those keys, which then choose someone the box never named. The box should always name the row the list has chosen, or no one should be chosen. Letters typed while the grid has focus should start a new name in the box.

Today SearchingList has two setters, setTable and setQuery. Each fills in its own lambdas: nearest_, reread_, keyField_ and locateName_. One reads the key from the table's index fields and the other from the query's sort fields. The name rules also live in this file: the NameLists table, nameRule(), and searchName() with its comma and blank splitting. The search path and ChosenName use them. The list's choice moves in three ways: a grid selection calls choose(), cursorMoved stores chosen_, and SearchEditKeyDown moves the cursor and then calls choose(). None of them touches the box text. So the box can say "Foster, Mark" while Enter acts on Foster, Bob. Worse, when matchesNobody_ holds, Up or Down still moves the cursor and choose() picks a row the text never named.

To put the chosen name into the box I need the same rule that ChosenName uses, so the rule has to be shared. Rather than extend the lambdas, I'll move the rules into a NameRule in its own header. It will offer OfOrder, Find and NameOf, and work against any Dataset. That lets the two setters become one setDataset that relies on orderFields, findNearest and refresh. This probably depends on Dataset offering those operations directly, and on Find working through the dataset for both tables and queries. The loose table locate and the in-memory scan of a query still need a look there.

A new nameChoice writes the name with the edit's signals blocked, so that writing it does not start a search. It selects the text, cuts it to MaxSearchLength, and sets listNamed_. textEdited clears that flag. For lists that aren't of names, the row is named by its first key field, but only when the order is the one the box searches (searchedKey_). Otherwise, as with gifts ordered by envelope, the box is left alone. nameChoice runs after a grid pick, after a cursor move while a row is chosen, and after a key move. When nobody is matched, the navigation keys only scroll the grid through its vertical scroll bar and put the caret at the end. The cursor and the choice stay as they are.

Two interactions keep "the next name replaces this one" true. First, printable keys pressed in the grid, with no Control, Alt or Meta, go to the box: it takes focus, selects all, and then gets the key. Second, a mouse press in the box while listNamed_ holds selects the whole name and doesn't place the caret. FocusSearch must stop pushing the caret to the end when the whole text is already selected. Otherwise a window focusing the box would undo the selection.

ClearSearchKeepRow becomes ChooseCursorRow, which now names the row instead of leaving the box empty. A ClearChoice that empties the box and matches nobody joins it. Every caller of setTable, setQuery and the old name needs updating, along with the header's members. The header comment also needs rewriting to describe this agreement between box and list.

Tests should pin down that End, Home, Down and Up each choose and name an exact row, and that typing that name again chooses the same row. The page keys name whichever row they land on. A name typed before ChooseCursorRow gives way to "Foster, Bob" in the box. When the text names nobody, no key chooses anyone: the text stays and nothing is highlighted. Letters typed in the grid start a new name. The window-level key rounds should confirm that Enter acts on the row the box names.